The server can only be configured on the command line, and every failure to start looks the same: an error, the usage line, exit 2. That is true even when the options are well-formed and the real problem is a bad setting. Operators want to keep settings in a configuration file (`--config FILE`), and to validate that file without starting to serve (`--check-config`). They also want to take a consistent copy of the live database while a server may be running on it (`--backup COPY`). A malformed command line should keep its usage message and exit 2. Configuration problems should print one line and exit 1, so scripts can tell the two apart.

Today main calls parse_command_line, gets either a Config or a plain string error, and on failure prints that string followed by usage(kProgram), returning 2. Then it always calls serve. There is only one failure path and one mode of operation. The header comment does not yet promise one-line exit-1 failures for a database that will not open or an address that cannot be bound. Those happen inside serve. The pre-flight configuration errors, however, are all lumped in with malformed arguments.

I want a loader that merges a configuration file with the command line. I'll call it load_config, and it replaces parse_command_line here. Its error becomes a structure with a message and a command_line flag, because main has to decide between two behaviours. A file error carrying its line number, or a required option that is missing, is a configuration problem: print only the message and return 1. Only genuine argument mistakes get the usage line and exit 2. I prefer a flag on the error over having main re-parse the arguments or inspect the message text, since the loader is the only place that knows which stage failed. The config.h side needs the new error type, the check_config and backup fields, and the file parsing. The usage text also needs the second synopsis line.

With a good Config, check_config returns 0 immediately: nothing opens, nothing listens. A non-empty backup dispatches to a small backup function that calls backup_sqlite_store with the database path and the destination. On failure it prints the error's message and returns 1; otherwise it returns 0. That function belongs in a new sqlite_backup header, probably built on SQLite's online backup API so a concurrently serving process is tolerated. Whether --check-config combined with --backup should check only is an open question. As written, check_config wins. Whether --backup without --listen is accepted depends on the loader's required-option rules, so I need to make sure it does not demand a listen address in that mode.

Tests should pin down the following. A malformed option still yields usage and 2. A bad config line yields exactly one line containing its line number and 1. --check-config on a valid file yields 0 without binding. A backup taken while the server is running produces a complete, openable copy, and a failed backup yields 1 with a message.